The currency report and the statistics each walk the logbook, look at every flight's barograph and fold what was learned back into the analysis cache, with their own copies of the same loop. The two are likely to drift apart. Both should gather barograph looks in one shared way, with results unchanged.

Today `currencyReport`, when `needsHeights(rules)` holds, builds its own list of `BarographToLook` from rows 1 onward that pass `needsBarographLook`. It calls `lookAtBarographs`, merges `learned` into `cache`, and keys the looks by `rowId` in a shared map that the row callback captures. `statisticsInputs` does nearly the same gathering and merging, then keeps only each look's `climbing`. I want one function, declared beside `lookAtBarographs`, that takes the book, folder and cache, updates the cache, and returns the looks keyed by `rowId`. Both callers should use it. I still need to confirm that the row filter in the statistics path matches the one used here, so that nothing changes when they share it.

Here the only change is to fill `found` from the shared function. The `needsHeights` guard stays, so rules without heights still skip all barograph work. `statisticsInputs` can keep whole looks and return `it->second.climbing` directly, because that is already an optional. A test should check that currency results with height rules are unchanged, that the cache gains what was learned, and that statistics climbing stays the same.